The wordsearch generator's prefix and suffix themes only check spelling, so an "Ending in ABLE" puzzle can hold FABLE or STABLE and a "Starting with UN" puzzle can hold UNION. The title then misleads the player. Every theme word should really carry its affix as a prefix or suffix. Difficulty should also track how common a word is. The small beginner grid should use only common words, and harder grids may add rarer ones. The tests need to cover both rules, including a table of real words that do and do not carry a given affix.

Today WordsearchGenerator takes a plain vector of upper-case strings and a FamilyFilter. Its themes are built from the kPrefixes and kSuffixes lists through StartsWith and EndsWith. Those only require the word to be longer than the key and to begin or end with it. That is why GABLE passes as an ABLE word, RING and THING pass as ING words, and OUTS and UNDERACTS pass as prefix words. Candidates filters only on length, so a MINI grid can draw any obscure word of three to six letters.

I need a test of whether a word is built from the affix. WordNet is the obvious source, since ClueWords already works from a WordNetLexicon. Each affix gets a record: its letters, whether it is a prefix, the word classes involved, and, for a suffix, whether the stem must itself be a word. For a prefix, the word left after it must be a word WordNet knows, in one of the listed classes (any class if none are listed). For a suffix, the stem must be at least three letters, must be a word where the affix requires one, and the whole word must be of the right class. ROWING comes from ROW, but RING has no stem. Suffixes like ABLE and OUS stay loose about the stem, because FAMOUS and AMICABLE have no free stem. The class rule still keeps out the noun BURNOUS. A simple exclusion list would never keep up with the word list, so I prefer the WordNet rule. CarriesAffix should be public so it can be tested directly.

For the difficulty rule, WordsearchShape gets a minCount from the British corpus. The generator then needs counts, so it takes RatedWord, like the clued word lists already do. ClueWords can read the count from the rated word and stop calling lexicon.UseCount. The lexicon is needed only while themes are built, so the generator need not keep a reference to it. I should check how the bank builder constructs the generator and feeds it words.

This touches every test that builds a generator. The made-up B words are not real words, so I hand the generator an empty WordNet loaded from the fixture folder. With it, no prefix or suffix theme can claim them, and the letter-based themes still work. BWords must return RatedWord with counts. I give each word a count of 500 plus a random value below 20000. Against minimums of 5000, 3000 and 1000, plenty of words should still qualify even for the MINI grid. The too-few-words case keeps 40 words, which stays below kMinThemeWords.

There are edge cases. If a word ends in the affix and the affix is all that is left, the stem is empty and must be rejected; the three-letter minimum covers that. UNTIE passes because TIE is a verb. UNICYCLES must fail even though ICYCLES could look like a stem. I expect it fails because WordNet probably lists no such word. UNDERACTS probably fails on the inflected remainder DERACTS. FAMILY must fail for LY because FAMI is not a word.

The test should pin down two things. First, in every difficulty, each placed word's count is at least shape.minCount, looked up through a cached BWords table. Second, a table of real words goes through CarriesAffix against the real vocabulary lexicon: AMICABLE and NOTABLE pass for ABLE, while FABLE, GABLE and STABLE fail. FAMOUS passes for OUS, while BURNOUS, BAYOUS and MARABOUS fail. The table also covers ROWING, RING and THING, then BARELY and FAMILY, then UNTIE, UNION, UNDERACTS and UNICYCLES, then OUTPOST, OUTS and ROUTE. The test should assert that the lexicon loaded before running the cases.